The widget tests have grown their own copies of the same small helpers: reading and writing files, reading the report pane, opening the pavement dialog, opening a tool window and waiting for its results, reading table headers and rows, pointing the printer at a PDF, and checking the prompt's messages. Each file now has a slightly different version. The main window state tests also re-check details that other tests already own, such as dialog captions, plan labels and every design-file refusal. I want one shared set of helpers and shorter state tests that check only the state behaviour they are about.

The main window state test file defines its own `reportText` and `pavement`. Another test file defines `reportText`, `writeFile` and `readFile` in its anonymous namespace. The fatigue window test has its own `headers`, `row`, a file writer and an open that waits for its results. The state tests open files with `QFile` inline, check `QVERIFY(open)` each time, and compare `prompt.messages.size()` and then `prompt.messages[0].text` in two steps. Every printing test builds the same `printerSetUp` lambda, one that sets `QPrinter::PdfFormat` and an output file name. None of this is wrong, but the copies drift. If a helper needs fixing, it has to be fixed in several places.

I will move these into the shared test header next to `shown` and `waitForResults`. `readFile` returns empty bytes when the file cannot be read. `writeFile` returns the path, or an empty string when writing fails, so a call can feed `prompt.openNames` directly. I will also add `headers` and `row`. `reportText`, `pavement` and an `openTool` helper that triggers the menu item, finds the window and waits for its results probably belong in the same header, and I still need to confirm they land there. `ScriptedPrompt` gets a `texts()` accessor, so one `QCOMPARE` against a `QStringList` checks both the count and the wording. It also gets `printTo(path)` in place of the lambda. I could have made the helpers return `void` and assert inside, as the old `writeFile` did. But `QVERIFY` inside a helper only returns from the helper, not from the test. Returning a value and comparing it in the test body reports the failure in the right place.

With those helpers in place, I can trim the state tests to their own subject. `aMetricRunIsMetricThroughout` checks the status bar, the axle dialog's caption and tooltip, and the SVG labels from `SlabPlanPane`. Those checks probably belong with the dialog and plan tests, and I should confirm those tests cover metric before I drop them here. What remains is the saved and on-screen report against `default-metric.PRN` and the printed PDF. That also lets the `slab_plan_pane.h` include go. In the design-file test, the three-case refusal loop tests the reader's validation messages, which is the reader's job. One refusal is enough to show that the window reports it and keeps its title and dialogs unchanged. In the recent-files test, the initial empty-menu check is not what the test is named for.

One subtle point is that `QByteArray::replace` changes the array in place. So in the metric test, `report` cannot be const, and I must compare the saved file before converting `\r\n` to `\n` for the on-screen comparison. For the refused design, I build the expected message with `folder.filePath("refused.kvx: version must be 1, not 2")`. That relies on `filePath` just joining the strings, which holds for a plain file name. If `writeFile` fails, the open dialog gets an empty name and the message comparison fails. That is an acceptable way to surface it.

The other test files need their local copies removed, or they will clash with the inline ones in the header. The fatigue test's `openFatigue` becomes a call to `openTool`. The follow-the-case template in the tool-window tests can be rewritten around `pavement` and `openTool`. A probable unused test for a newer request superseding a running one also seems to go from the fatigue slot list, which I should check.

The tests themselves should still pin down the same things. Recent files keeps eight entries, newest first. Reopening one moves it to the top. A missing file gives a single "cannot be read" message and drops out of the list. A refused design leaves the title and the pavement value `9.5` unchanged. A metric run saves and shows the reference report byte for byte and prints a non-empty PDF without any message.